The advanced screen gives no on-screen help for its keys. Pressing F1 or ? does nothing there, so a user has to guess what keys 1 to 5, the arrow, Enter, Space and Esc do. Both keys should open a short help box that lists the keys of this screen and then goes back to the screen, the same as on the main and sources screens.

At present, readKeys in AdvancedScreen loops on readKeyFrom with kAllowedKeys set to " 12345", so ? never gets through. No special keys are passed, so F1 is not read either. The main and sources screens now pass kKeyF1 as an extra key, add ? to their allowed keys and check isHelpKey before anything else. I use the same approach here for consistency, and I don't write a separate dispatch path. The help box has a kAdvancedScreen topic, with lines for 1 to 5, the left arrow, Enter/Space, Esc and F1/?.

I add ? to kAllowedKeys, pass {kKeyF1} to readKeyFrom and include ui/help_box.h. After showHelp I `continue` so the loop reads the next key. The help check comes before the 1 to 5 branch, as on the other screens, though ? falls outside '1' to '5' and would never be treated as a selection anyway. A test should check that both F1 and ? show the advanced topic and that the screen keeps taking keys afterwards. I still need to look at whether lowerCaseKey leaves ? unchanged.